The serial-port types that the lookout, the watcher and the device probe use (SerialPort, SerialWake, SerialPollTimer, DeviceSerialPorts, SerialOpenError, SerialPortFacts) are being regrouped into a comm namespace. They should no longer be reached under the general platform namespace. Everything that names them has to follow, or the build breaks. Behaviour must not change: the same waits, looks, grace period and verdicts as today.

SerialLookout takes a SerialWake and watches a SerialPort. Today it names both, and SerialPollTimer, through the platform namespace. That covers its constructor, watch(), and the run() loop that calls lookForChange and compares the result against Look::Quiet and Look::Moved. Once those types live in comm, every qualification here is wrong, and the header's member declarations and signatures have to change in step. So does any out-of-line definition. The fix is purely a renaming of qualifiers. I could add a namespace alias or a using-declaration in the file instead. But the rest of the codebase is spelling the types out as comm::, and the watcher itself is moving into namespace comm. Writing the qualifier explicitly keeps this file consistent with that and makes plain which layer owns the types.

Nothing about timing or logic changes. The nowNs stamps, the GraceNs wait after a Moved look, m_looks counting and the m_resting store all stay as they are. Only the prefix moves. One thing to keep straight: platform::startWithSignalsBlocked in the probe stays in platform, so I must not blanket-replace the word. SerialLookout itself is not being put inside comm here, so its out-of-line definitions stay unqualified. The callers also need a check: the watcher, now inside comm, may construct SerialLookout with m_wake and probably still resolves it fine. No new test logic is needed. The existing lookout and watcher tests should still compile and give the same verdicts for quiet and moved lines, which pins down that the rename stayed behaviour-neutral.